The Monte Carlo dialog asks only for the number of draws and the seed, so every run treats the 10Be and 26Al production rates as exact. Users want to enter an uncertainty for each rate in that dialog, with 0 keeping a rate fixed, so production-rate error is carried into the Monte Carlo results.

Today AskMonteCarlo builds a form with a draws spin box and a seed line edit and writes back only draws and seed, so RunMonteCarloDraws copies m_inputs with just monteCarloDraws and seed changed. I add two production-rate error fields to the dialog. Their range and tooltip come from the existing simulation input rows "be10-production-err" and "al26-production-err", so the limits and help text match the command-line options and are not duplicated. The dialog keeps the last values in new members on CProxyDlg, the same way it keeps draws, and RunMonteCarloDraws copies them into the inputs. The defaults are 0, which leaves the rates fixed, so existing behaviour does not change until a user enters a value.

The GUI test already runs the dialog twice and checks that the draws value carries over from one run to the next. It should also find "Be10ProductionError" by object name and check that it shows 0.0 on the first run and 0.5 on the second. The test also saves a screenshot of the dialog when QEX_SCREENSHOT_DIR is set, which lets me check the layout by eye.